The reader page and the settings page each keep their own copy of the same local web plumbing: checking who may ask, a per-launch secret, a cookie, a refusal page, random token generation (one through getrandom, one through OpenSSL) and request bounds. The secret also rides in every address handed out, including the one passed to the browser opener. I want both pages served by one shared local web layer. Users should still get a printable link that works. The browser should be opened without the secret on the opener's command line. Other hosts should get a plain address with no secret.

Today ReaderServer owns an httplib::Server directly, along with port_ and a const secret_ made by randomToken(). That function loops on getrandom until it has 32 bytes and hex-encodes them. The private allowed(req, viaSecret) decides whether a request may pass, and url() returns the address with ?k=SECRET appended. The .cpp has its own secretEquals, cookie parsing, a full HTML refusal page, contentTypeOf and a sendJson. SettingsServer repeats nearly all of this with makeSecret() and its own cookie name. Reader::startForService opens the page through openInBrowser(url), which puts the secret on xdg-open's command line.

The root of the problem is that each server reimplements the same gatekeeping, so the two drift apart. I could move only the helpers into a shared header. But allowed(), the cookie, the security headers and the refusal page belong together, and splitting them across files would keep that coupling in each server. So I'm giving each server a web::LocalServer member, built from a LocalServerOptions. For the reader those options carry the name "reader", the storage root, kPagePolicy, a bare refusal text, kMaxRequestBytes as the body limit and kThreads as the worker count. This header then only declares routes. port() and the new address() delegate to web_. url() becomes the printed address with a launch token. open(opener) replaces openInBrowser and goes through a launch file. redeem(token) is exposed so tests can try a token a second time. The httplib forward declarations give way to including the web header, and routes() moves into the constructor, after web_ is built.

The constructor gains a root path, defaulting to empty, where the launch key and launch file live. When it is empty there is no launch file, so open() probably just returns false, and callers must handle that. Frame tokens now come from web::randomHex(32), which returns an optional. Where the old getrandom loop never gave up, a generator failure now yields an empty string, and the frame handling needs to treat an empty token as unusable. The threading comment changes too: the server runs on a thread of its own plus its workers. stop() still ends the event streams and joins that thread.

Alongside this, SettingsServer takes a root as well, swaps its http_, secret_ and port_ for web_, and replaces url() with address() and printedAddress(). It drops makeSecret(). Reader gains address() and open(), loses openInBrowser, and startForService must call open. The `hello` reply should use address() rather than url(). Callers that built a ReaderServer without a root should be checked.

Tests should pin down a few things. address() carries no secret, and url() carries a token that the first visit accepts. Calling redeem with an already used token behaves as the web layer intends, probably by refusing it. Requests that are refused get the Chinese refusal text. The frame policy header is still sent on the message frame. Open pages still receive reload events after notifyReload().